The code has no single way to turn a count of seconds since the Unix epoch into the user's local calendar date and clock time. Each caller would need its own platform-specific handling. A portable conversion is wanted that reports failure cleanly when a moment cannot be converted, so timestamps can be shown consistently.

This header already hides platform differences behind plain declarations, such as `RaiseDescriptorLimit` and `OpenDirectory`, with separate Windows and POSIX implementations. A local-time conversion belongs here too. I am using a small struct with a 1-based month and a full four-digit year, not raw `std::tm` or `SYSTEMTIME`, so callers never see either platform's quirks. The function returns a bool and leaves the output untouched on failure. I am not using `std::localtime` because it returns shared static storage. On POSIX, `localtime_r` avoids that. The header needs `<cstdint>` for `std::int64_t`.

On Windows, I shift the seconds from the 1970 epoch to the FILETIME 1601 epoch and scale them to 100-nanosecond ticks. I then convert with `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. Before multiplying, I reject moments earlier than 1601 and values that would overflow `INT64_MAX`. On POSIX, the cast to `time_t` could probably narrow on 32-bit targets, and that needs a look. Tests should check that an out-of-range input returns false and leaves the struct unchanged. They should also check, under a fixed time zone, that a known moment produces the expected fields.